The progress dialog is an empty shell today. It has a constructor and nothing else, yet it is meant to be the single modal window in which every long job runs. Jobs have nowhere to report a caption, a status line or progress. The job is never started. Callers cannot find out whether a job failed or what a media copy produced. We need a working progress window: it runs the selected job once when shown, shows its progress, cannot be closed mid-job, and closes by itself when the job is done.

Right now TOKBottomDlg1 holds only a reference to StavioApp and does nothing. Any caller that wants to run a long job against it gets an empty dialog. The job code already reports through the stavio::ProgressDisplay interface, and the render command needs the media copy's stavio::CopyReport, so the dialog has to implement that interface. It also has to expose the copy report, a failure flag and a running flag. It gets a frame, a label, a progress bar and a timer. The timer closes the dialog about 100 ms after the job ends.

The job runs on the GUI thread. I start it from showEvent through a zero-delay single shot, not directly, so the window is on screen before work begins. A separate pending flag, consumed on activation, guarantees a window that regains focus does not start the job a second time. The bar has to move, so SetPosition calls processEvents while excluding user input, throttled to at most once every 50 ms. A worker thread would need every job rewritten, which is why I prefer this. closeEvent ignores close requests while the job runs. The key handler probably needs the same guard against Escape.

A free function, RunProgressJob, gives callers one entry point: set the mode, show the dialog modally, return after it closes. Existing call sites probably need to switch to it. Tests should pin down these cases: the job runs exactly once per showing; a close attempt during the job is refused; after the job, LastJobFailed reflects an error; and after mode 5, LastCopyReport is filled in.